After a large voucher import on PostgreSQL, the planner statistics for the voucher tables are refreshed by a helper that is private to the import code. Other places that bulk-write vouchers need the same refresh and cannot reach it. The refresh should be available across the ledger while imports behave as they do today.

Today an anonymous-namespace function, RefreshPlannerStatistics, runs "analyze zz_pzmaster, zz_pzdetail" once the sheet's transaction has committed. It does nothing unless the database is Postgres, at least 1000 vouchers were saved and no caller's transaction is open. It swallows a VelmarError, because a committed import should not fail over statistics. Since it is local to this file, any other bulk path that reshapes the voucher tables would have to copy it. I'm moving it to a shared place, common/plannerstats.h, as RefreshVoucherStatistics(Database&).

The size threshold is a judgement about this import, so I keep the check against 1000 at the call site and leave the database-level conditions in the shared function. Those are the Postgres check, the open-transaction check and swallowing the error. I still need to confirm that the new implementation keeps all three, with the same tables and the same handling of VelmarError, and that it is added to the build. Tests should pin down three cases. An import of 1000 or more committed vouchers on Postgres runs the analyze. A smaller import, or a trial, does not. A failure inside the analyze leaves the import's outcome unchanged.